After a record write, the read-back only hands the front end the raw bytes the station stored, and only when the answer has the right size. If the read-back is refused because another request is busy, gets a wrong-size answer, times out or is cut off by a close, the front end hears nothing about the read-back itself. It also has to work out on its own whether the station kept what was sent. The engine should report every read-back attempt, failed or not, and compare the stored record with what the last write of that record sent. It should name the fields that differ, or say that only bytes no field shows differ. Separately, the engine still asks the UI for a tab index, so it depends on how the tabs are laid out.

Today `ReadBack` returns early when `RefuseWhileBusy` refuses it, and the UI sees only the request end. `OnReadBack` copies a right-size answer and calls `ui_.RecordReadBack`. A wrong-size answer resets the progress position and goes to `RefuseByAnswer`, and nothing else. A time-out, a port close or a newer request that ends the read in flight produces no read-back report at all. The engine also keeps nothing of what `OnWriteReady` sent, so no comparison is possible. The UI gets bytes and has to track the write itself.

I want one `OnReadBack(ReadBackResult)` per `ReadBack` call, always just before that call's `OnRequestEnded`. For this the engine has to remember the last write. In `OnWriteReady` I store the type and a copy of the bytes into `sent_`, right after `PageToRecord` and before `Send`, in each of the three branches. `ReportReadBack` builds the result. It copies `sent` only when `sent_` is for the same type. It fills `stored` only when the outcome is Done. When both are there at the same size, it compares them: if they differ, `records::DiffRecords` lists the fields, and an empty list means only hidden bytes differ. `sent` should be empty when nothing was written since the port opened. Whether `sent_` is actually reset on open or close still needs a look.

Two kinds of failure never reach `OnReadBack`. One is a refusal at once. I mark the call in `readBackCall_` around the `RefuseWhileBusy` check, so the request-end hook can tell that this not-in-flight end belongs to a read-back and report it. The other is an end while in flight, such as a time-out. Here `readBack_` is still set, so the hook clears it and reports with the end's outcome and status. Both cases go through `BeforeRequestEnd(end, inFlight)`. It has to be called by whatever emits `OnRequestEnded` for 0x33, ahead of it. That wiring into the tracker is not in this function, so I still need to hook it up. The wrong-size path reports Refused with a Protocol error carrying the same message it gives `RefuseByAnswer`. I considered letting the hook cover that case as well, but reporting in `OnReadBack` keeps the message with it. That only works if `readBack_` is already cleared before `EndByAnswer` or `RefuseByAnswer` runs. Otherwise the hook would report a second time. It is probably cleared at the top of `OnReadBack`, but I have to confirm that.

While in here I replace `SelectedTab()` and the `kTabDocking`/`kTabDetector` indexes with `SelectedRecord()`, which returns an optional `RecordType`. The old code mapped `ReadTarget` to a tab number by subtracting one from the enum value, which tied the engine to tab order. A small local `PageKind` (None, Docking, Detector) keeps the branching readable. Any detector record counts as Detector, because the engine takes the detector record for the station's own family whichever page asked. `FollowTab` becomes `FollowPage`. `OnWriteReady` and `OnWriteComplete` switch to the same kind, and `OnWriteComplete` now treats any selected record page as a record page.

The other changes follow from this. The UI interface drops `RecordReadBack` and `SelectedTab` and gains `OnReadBack` and `SelectedRecord`. Every UI implementation and the test fixture's fake must follow, with `selectedTab` becoming `selectedRecord`. The engine header gains `readBackCall_`, `sent_` and the two new methods.

Tests should check these cases:
- An identical read-back gives `identical` true.
- A changed visible field gives `differences` with the sent value before the stored one.
- A change only in bytes no field shows gives `hiddenBytesDiffer`.
- A read-back with no prior write has empty `sent` and no comparison.
- A wrong-size answer gives a Failed result, and the one-byte case carries the device-type-mismatch text.
- A refused-while-busy call and a timed-out read-back each produce exactly one result, before their request end.
- A successful read-back is not reported twice.